The INI reader lets several mistakes in an operator's settings file pass without a word, and the program then starts on defaults. A file saved from Notepad as "Unicode" (UTF-16, with or without a byte order mark) reads as empty, so every setting silently takes its default. A key given twice, a key in a repeated section, or a value cut at 2047 bytes also goes unnoticed. For access settings such as AllowedClients, that can let in more clients than the hotel listed. Such files should be refused with a message naming the file and how to fix it. The settings loader also needs a way to see every value of a key.

Today `ReadText` streams the whole file into a string and hands it on unchecked. A UTF-16 file arrives as bytes with a NUL after every ASCII character. No section header or key line matches in that form, so `Lookup` finds nothing and every read falls back to its default. `Lookup` also gives back only one value, cut to `MaxValueBytes` (2047, at a UTF-8 character boundary). Whether the key appeared again later, in the same section or in a second section of the same name, stays hidden. The header says the profile functions skip repeated sections. So an operator who pastes a second `[SysOption]` block, or writes an over-long `AllowedClients`, gets a different configuration from the one they wrote, and nothing says so.

For the encoding, the right place is `ReadText`, because every read and every write goes through it (writes re-read the file before updating it). Making it return `nullopt` would reproduce the silent default, so it must throw. `TConfigError` is the type the loader's start-up errors probably use already, so I include `ConfigErrorUnit.h` and throw that. I check for `FF FE` and `FE FF` at the start first, so the common Notepad case gets a precise message with the Save As hint. After that, any NUL byte at all is refused: that covers UTF-16 without a byte order mark and any other non-8-bit file. A UTF-8 byte order mark stays fine, since `StripBom` still handles it.

For duplicates and cut values, I don't want `Lookup` to start throwing. It backs the ordinary reads, and a cut value or repeated key is harmless for most settings. Instead I add `LookupEvery` and its file-reading wrapper `ReadEvery`. These return every value of the key, in file order, uncut. Each value carries a flag saying whether it sits in the first section of that name. I count matching section headers and mark a value as first when exactly one has been seen, comparing section and key names ignoring case, as `Lookup` does. The loader can then decide per setting: refuse a second value, refuse one in a repeated section, or refuse one longer than the limit. To let it compare against the limit, `MaxValueBytes` moves from the anonymous namespace into the class as a public constant. The quote stripping becomes a shared `Unquoted` helper so both lookups agree on what a value is.

`ReadsBack` has to learn about NUL too. A password containing a NUL would be written into the file, and the next read would refuse the whole file. So it returns false for such a value before the round-trip check.

Callers need a look. The settings loader is where the new refusals (ports out of range, duplicate or cut access settings) get raised, and its tests probably need changing. The integer-form test can no longer use a port key, because an invalid port is now refused; it needs a plain numeric setting such as `DelayMinutes`. The "garbage file gives defaults" case must drop its NUL byte, or it turns into an error. The fuzz harness has to catch `TConfigError` around loading and around the password write, and treat any other exception as a failure.

The tests should pin down several things. A UTF-16 file with a byte order mark is refused with the "saved as UTF-16" message, and one without it with the "holds NUL bytes" message. Keys repeated in different case within a section, and keys in a second `[SysOption]` header of differing case, are each reported. Values of 2048 bytes or more are reported with their length, while values within the limit still load normally.